The source no longer matches the project's formatter settings, so running the formatter over these files produces a pile of unrelated whitespace churn. Include order in the show's timeline file is off: the targa header sits ahead of the ycrcb header within the anim/archive group. Several short one-line function bodies and some wrapped call arguments are also laid out differently from what the formatter now emits. I want the affected files brought into line with the current style so that later diffs carry only real changes. Behaviour must not change.

Running the formatter over the timeline file changes five things, all layout. The `archive/targa.h` include sits between `anim/anim_draw.h` and `anim/ycrcb.h`, which breaks alphabetical order, so the formatter wants it after ycrcb. `Hold` and `Show::ReleaseParts` keep their bodies on the same line as the signature, and the formatter wants each expanded to a braced multi-line body. Two `DrawAnim` calls in `PlayTimeline` also wrap in a way the formatter would not choose now. In the carflip call, the `4` argument fits on the first line, so only `o > 21` should go to the continuation line. The cut-loop call fits on one line entirely. This looks like a column limit and short-function setting that the code was never reformatted against.

I'm simply applying the formatter rather than hand-tweaking. A hand edit that fixes only the include order would leave the rest to trip the next person who runs it. Reordering headers is normally a risk because of include-order dependencies, but these are self-contained project headers. Still, I need the build to confirm nothing relied on targa coming first. Every other edit is whitespace, and no expression or argument changes. `Hold` still returns `held` when `p >= cap`, and the `DrawAnim` arguments stay in the same order.

Other files need the same pass. The `Clips` member list in `PartObjects` rewraps, and the `CaptureSink::Create` call in `RunCapture` reflows. I'll run the formatter over the whole tree instead of picking files. No new test is needed. The checks are that the build compiles, that output such as a captured run stays identical, and that a formatter check in dry-run mode reports no changes afterwards.